The save-image dialog's file type filters list every extension twice, once upper case and once lower case, as in "Image file (*.IMA *.ima)". The dialog matches patterns regardless of case anyway, so the duplicate is just noise. Each filter should show only the upper-case pattern, as the names were meant to be read.

Right now TForm1::ImageFilters returns five filters, and each one pairs an upper-case pattern with its lower-case twin, for example "ISO file (*.ISO *.iso)". The dialog already matches without regard to case, so the second pattern never matches anything extra. It only clutters the label the user sees. I'll reduce each entry to the single upper-case pattern and add a comment in ImageFilters explaining why one pattern is enough. The alternative would be to keep both patterns and strip one at display time, but that adds work for nothing.

FilterPatterns reads the patterns inside the parentheses, so it now gets a single pattern. Its example comment needs updating to match. I should still check that nothing downstream expects two patterns per filter. The tests compare exact filter strings, so they need updating too. The copy-request test checks the selected filter, the full list and the default suffix "IMA", and the CD-drive start test expects "ISO file (*.ISO *.iso)".